A file that another program truncates while we are reading it through a mapping cannot be reproduced in the test fake filesystem today. The run's behaviour in this case is wanted under test, in both normal and dry-run mode. The file must be reported as a read error, left unchanged and not backed up, and the other files must still be processed.

The fake filesystem can already fail a read outright with a message through failRead. Its read otherwise always returns the stored content as a plain string. The real code probably reads large files through a mapping whose validity is checked after the bytes are used, and there is no way to make the fake hand back such a mapping. So the path where the mapping turns out to have been cut short has no test. I want a per-path switch, cutWhileRead, kept in its own set, cutShort_, beside the other failure sets. When a path is in that set, read wraps the stored bytes in an output::Content::Mapping whose check always returns false. It passes nullptr for the slot next to data and size. That mimics a mapping that reports it was cut only after the bytes are in hand. I keep this separate from failRead because the interesting part is that the read itself succeeds and the damage is discovered later. The lambda is noexcept to match what Mapping probably expects.

The run test has to pin down several things. The cut file gets "the file was cut short while it was read" as a read error. Its content stays "\xe9". No "a.txt.~1~" backup exists. The next file is still converted or marked. The summary counts one error. All of this must hold in both dry-run settings.